When a design file sits on a network share that stops answering, writing the catalogue waits on it forever. Every design after it is held up, and only Ctrl+C ends the run. Instead, the catalogue should give up on such a file after a while, give it its place with a note that it did not answer, and carry on with the rest in order. If the file answers late after all, it must not land in some other design's place. The behaviour needs a test covering the reading threads.

Today writeCatalog loops on pool->take(next, kStopCheck) until a design arrives. The only way out is the stop flag, so one stalled read on a dead share blocks the whole catalogue. The ReadingPool hands designs out strictly in order through a ring of slots indexed by index % m_slots.size(). The thread stuck on the stalled file also never returns to read more. I'll track how long we've waited for the current design. Past a generous limit of 20 seconds, I'll call a new pool->skip(next), which counts the design as taken and starts a replacement thread so reading keeps its pace. The catalogue then places an empty design with a problem text saying it was skipped. Recovering the blocked thread itself isn't possible, because a stuck file read can't be interrupted.

The tricky edge is the late answer. Once the design is skipped, its slot gets reused, and with a small ring a later design may already sit there waiting. So in run(), under the lock, a design whose index is below m_taken has to be dropped rather than stored. At the end, if anything was skipped, the pool must be stopped with kStopPatience. If stop says a thread is still waiting, the pool is released and leaked rather than destroyed under a live thread.

The test builds a pool of 12 designs with 2 threads and 3 slots. Design 1 blocks on a condition variable. The test checks that 0 arrives, that 1 times out, and that after skip(1) design 2 arrives. It then lets design 1 land while design 4 probably waits in the same slot. Designs 3 through 11 must still come in order with their own names.